A source selector whose preset lacks its MATRIXMOD is flagged as changed as soon as its page opens. This happens with a current-form file that was edited by hand and lost the MATRIXMOD, or one whose MATRIXMOD is short of a position's matrix. The completion done on opening should not count as an edit. Real edits made afterwards should still count at once.

Right now `MatrixModSlot::startFromLive` takes `includingMade`. When the device held no MATRIXMOD at construction, the one the page made becomes the start only if that flag is set. `GPIComponent::keepOpenedAsStart` sets it only for settings converted from the old form, detected as a saved copy with no "Voltage" child. A current-form file that is missing the MATRIXMOD, or whose MATRIXMOD gets replaced, keeps counting as changed. The conversion check is the wrong criterion: anything made or replaced while the page opens belongs to opening. So I drop the parameter, always copy the live MATRIXMOD into `m_atStart` when there is one, and remove `m_SettingsFromConversion`. Without a live MATRIXMOD the start still stays as it is.

In this test I take the MATRIXMOD that `attach()` makes and check that the slot differs before `startFromLive`. After `startFromLive` it should no longer differ. Setting a step's "StepValue" to -12 should make it differ again. The page test that expected `hasChanged()` after building needs to flip to expecting no change, then check that a DisplayValue edit counts.